The Python bindings for `WTableRow` and `WTableColumn` disagree with the documented API. Both classes appear to derive from `WObject`, though the docs give them no Python base. `remove_row` and `remove_column` are typed as possibly returning `None`, so callers face a spurious optional. The class hierarchy and these signatures should match the documentation, and a row handle must still become unusable, not dangerous, after the table clears it.

Right now `register_row` and `register_column` declare `WTableRow` and `WTableColumn` with `Wt::WObject` as their Python base. The comment justifies that base as the way a handle to a row destroyed by `clear()` becomes unusable instead of reaching freed memory. That makes `issubclass(WTableRow, WObject)` true in Python and exposes `WObject` members the documentation doesn't list for these classes. The signatures for `remove_row` and `remove_column` say `WTableRow | None` and `WTableColumn | None`. Those return types come from the hand-written `nb::sig` strings, not from `hand_back(t.removeRow(row))`. I believe a valid removal always hands back an object, so the `None` in the annotation is probably noise, but I want to confirm `hand_back` never yields `None` on that path.

I'll drop the `WObject` base and declare the classes alone, matching the docs. The open question is whether the protection against dangling handles depends on the Python base or on the C++ type. The toolkit row and column are still `WObject`s underneath. The premise is that the liveness tracking keys off the C++ object, not the registered Python base. That premise needs checking in the tracking code before I rely on it, and the comment should say so instead of claiming the base is what protects.

The signature strings lose `| None`. Nothing else in this file should need to change.

Tests should pin down three things:
- `WTableRow` and `WTableColumn` no longer subclass `WObject`.
- The rendered signatures of `remove_row` and `remove_column` show non-optional return types.
- After `clear()`, using a previously obtained row (for example `row_num` or `element_at`) raises an error instead of crashing.